The ink type that the scan and page analysis passes around is named InkPlane, but the name does not fit well. It should be renamed across the skew estimator and every other user, with no change in behaviour, so the codebase reads consistently under one name.

The skew estimator takes the ink as a const InkPlane& in two places: the internal Profiles helper, which builds strip-major row counts, and the public EstimateSkew, which returns 0.0 when the width is under 2 * SkewStripWidth or the height under 8. Both read only width, height and the ink cells. The type is being renamed to InkGrid and its header to InkGrid.h. So this file only needs its two parameter types changed. The arithmetic, the early return and the search stay the same.

I prefer a clean rename to a type alias. An alias would leave two names for one thing and let the old one creep back in. Every user has to move together, or the build breaks: the skew header, the component finder, the speck filter, the line finder, the page-area clearing, the bent-line strips, the block ink struct, AnalyseInk and the test helper Ink. Other includes of the old header probably still need a grep. A test should only confirm that the existing skew and component results come out unchanged.